Several lines across the tests and sources run past the column limit the project's formatter enforces. The longest are the speech-request expectations and calls. They should be wrapped so the code matches the formatter's output and a formatting check passes. No behaviour should change.

In the FormulaBookTest case CopyAndTalk, the expectation on speaker.requests puts the EXPECT_EQ call and its first vector element on one overlong line, with the second element aligned far to the right under it. The same overlong pattern shows up in the robot dialog tests, exercise tests, CTestDlg tests, the recording-speaker and wording tests, RobotModel::talk and CalculatorController::insertText. The kCommands table in ParseSpeechRequest also has one pair per line, which the formatter packs two to a line.

The fix is to rewrap them the way the formatter wants rather than invent my own layout. Here that means breaking after the first argument and indenting the vector literal as a continuation. Only whitespace and line breaks change, so the literal strings such as "2:1+1=2|2+2=4|3+3=6|" must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.